Today the asset builder proves only that no craft meets the plane in the first frame of a level's start. After that frame the player has control, but a few frames are too few to see a craft coming and steer clear of it. So a craft that reaches the plane within the next handful of frames can still destroy it at a level's start, whatever the player does. The start of every level should be proved clear for a fixed number of opening frames, however the player steers. The tests should hold the game to that promise, under random steering and with hard-over steering.

The existing test starts every level and each of its restart points under twelve seeds. It checks that the plane keeps flying and that no craft blows up through a fixed `firstFrames` of 3, with no keys pressed. The builder's start proof matches that. It takes the plane's box after one frame, scrolled up by the normal speed, and it takes each craft where its first move puts it, using `RiverRules::firstFrameX`. So the start is only proved for one frame and one speed, with the plane unsteered. The test's three frames with idle keys say nothing about a player who leans on the stick.

The builder now proves `RiverRules::clearFrames` frames at the start. In each frame it sweeps the plane's reach, which is a steer step per frame either way and a speed anywhere from slow to fast, against each craft's span for that frame. Restarts stay a one-frame proof. The test has to follow that split. The start gets `clearFrames` frames and restarts keep three. So I rename the constant to `restartFrames` and pass the frame count into `expectFirstFramesKeepThePlane`, rather than keeping one shared number that would be wrong for one of the two cases.

The unsteered check alone would not exercise the new promise, because the plane never moves sideways or changes speed. I add a test that starts each level many times, `steeredStarts` of them, with every craft present. These are the even seeds, since `buildUnder` draws the craft only on every other seed and leaves every craft in on the others. In each run the player steers at random for `clearFrames` frames without firing. I use a small seeded `std::mt19937` steering class that holds keys for a while and changes them now and then. It always redraws on the first frame so that each start gets its own direction. Both axes are covered: left, right or neither, and faster, slower or neither.

Whether a craft met the plane is judged two ways. The count of active craft must stay the same, with bridges and fuel depots left out because they are not craft. The score must also stay the same, since the player never fires and a craft lost on the plane should not score or vanish. The test must clear every key afterwards, or later tests would inherit held keys. It runs in both the desktop and the PocketPC fixtures, as the existing test does.

A random test does not show that the builder's reach is the real reach. If `planeReach` were too small, random steering would rarely find the gap. So I also pin the reach itself. On an open river I hold hard left or hard right, faster or slower, for `clearFrames` frames. The plane's box edge should then land exactly on the matching edge of `RiverRules::planeReach`: the left edge or the right edge, and the top or the bottom. An exact equality catches a reach that is too small and one that is too generous, and either mistake would make the proof unsound or needlessly strict.

Edge cases remain. Steering can press into a bank, and the plane may crash against it; that would fail `planeFlying` in a separate check, but here only craft and score are checked, so a bank crash is not counted as a craft meeting. The reach test uses `openRiver(4)`, which should give the plane room to move freely for the full `clearFrames` frames, though that width still needs a look. The builder's error text now says "the first N frames", so any test that matches on refusal messages probably needs updating too.